The installation-check code is hard to read and keeps the same logic in several places. Members of the run object have short or unclear names: the run state, the platform services, the text lookup and the check window. Helpers that read whole numbers from text are written again inside individual files, and the operating system is identified by comparing text codes. I want clear names on the run object, one shared way to read whole numbers, and a typed operating-system value. What the program does must stay the same: the same marker-list comparison, the same log lines and the same messages.

Today most functions in this file reach the run through abbreviated members. `run.st` holds the state (CommonFilesFolder, AppFolderName, Verbose, RepairLockTimedOut, ListChanged, OsCode). `run.pf` gives the file and window services. `run.A(tx::...)` looks up message text, and `run.Verzio()` returns the check window. From the names alone, a reader cannot tell what `st`, `pf`, `A` or `Verzio` are. The same names appear in every component file, so renaming them affects the whole project and not only this file. I will rename them to `state`, `platform`, `Text` and `Window()` everywhere in one go. Keeping the old names as aliases would leave two spellings in use.

The local `RunState& st = run.state;` references can stay. They are local shorthand inside a function body, and renaming them would add churn without making anything clearer. The only change in those lines is the right-hand side. Everything else in this file is a mechanical substitution. That covers the marker-folder paths, BecomeVerbose, ReadFirstLine, MarkerMatchesList, RefreshChangedInstallation, the version-check message box, WriteRestartMarker, ReadCentralDefinition, MarkerFolderExisted, MarkerDiffersFromList and CheckInstallation. None of the conditions, exit codes (200, 201), error numbers (75) or log text change.

The second problem is number parsing. This file has its own `IsWholeNumberText`. It trims the text, allows one leading sign, and requires at least one digit with nothing but digits after it. Another file has `LeadingDigits`, which reads digits until the first non-digit and clamps at 0x7FFFFFFF. The component check calls yet another helper, `WholeNumber`. I am moving whole-number reading into a shared numbers header, and each of these files will include it. I am deleting the local `IsWholeNumberText` here. If anything in this file still calls it, and the restart-version code that builds `digits` probably does, the shared header has to provide a function with exactly the same behaviour: trimming, an optional sign, and rejecting empty or sign-only text. I need to check that call site before removing the local copy. Otherwise the build breaks, or the rules change without anyone noticing.

The operating-system code is a string, which another file compares with `"4"`. I am replacing it with an enum field `Os` of type `OsCode`. In this file, that only affects the log line `OsName(st.OsCode)`, which becomes `OsName(st.Os)`. `OsName` must therefore accept the enum and still produce the same names for the log. I need to review every place that sets or compares the old string. The service-pack check is one of them: it now compares against `OsCode::WinNT4` and reads the service pack through the shared reader with `value_or(0)`. That reader may not match `LeadingDigits` on text such as a number followed by other characters, so I need to verify that service packs 1 to 3 are still refused.

While touching the includes, I noticed the icon-group code moving to a shared macro expander. That does not affect this file. I am only adding the numbers include here.

Tests should cover the following:
- Whole-number reading accepts surrounding blanks and a single sign, and rejects empty text, a lone sign and embedded non-digits.
- The service-pack refusal fires only for Windows NT 4 with a service pack from 1 to 3.
- The marker-versus-INSTALL.LST comparison still treats differences below one second as equal.
- The comparison still writes the date and size log lines with the same wording.
- A missing or damaged central definition still shows its message and exits with 200 or 201.